The attenuator pad test that feeds oversized or malformed numbers checks every result label with three separate assertions for "nan", "inf" and '?'. That is more verbose than it needs to be. It should do the same check more compactly and still print the offending label on failure.

Today the loop over the seven labels (Label3, Label4, Label5, Label6, Label30, Label10, Label8) runs three EXPECT_EQ calls per label. Each compares a find result against std::string::npos and streams the label on failure. The loop covers three inputs: a twenty-digit number, longText, and "0," followed by longText. The intent is only that no label shows a NaN, an infinity or a placeholder question mark. Three assertions per string spread that one idea over a braced block. I want the loop to read as a single statement per label, like the other test tidy-ups I am doing in this batch.

I am folding the three conditions into one EXPECT_TRUE joined with &&, using s.npos, and dropping the braces. What it checks stays the same, and the label is still streamed, so a failure still names the text. The cost is that a failing label yields one message instead of saying which of the three substrings matched. Since the label itself is printed, that is easy to see by eye, so I accept it. ASSERT_TRUE(r.valid) stays as it is.